The page handlers for the item rows reach straight into the document layer for page switching, key scrolling and the backup copy, and they include its headers directly. As a result the pages cannot be built or tested without the whole proposal and page-switch machinery. Other page files (frmP1, frmP6, the totals and title handling) have the same problem with the totals, the splash and the event name labels. The pages should rely only on their own page-level links, and start-up should connect them to the document. Behaviour for the user must stay exactly the same.

Right now the row-page key handler calls ScrollByKey on every key-down, and it calls it again with PageDown or PageUp when a Shift+Down or Shift+Up block move goes past the visible area. CountKeyForBackup calls BackupThisFile once the key count reaches kBackupEveryKeys and backing up is allowed. GoToNextPage calls UpdatePageButtons and then focuses the first text area of the page it gets from PageWindowOf. All of these come from document/page_switch.h and document/proposal_save.h. That pulls the document layer into the pages layer, and it is the dependency I want to cut.

The page_links header already has a services struct, PageEditorServices in gPageServices, which the pages use for block moves. I'll add a second one, PageDocumentServices, exported as gPageDocument. It holds std::function members for scrollByKey, updatePageButtons, pageWindowOf and backupThisFile, along with updateTotals, updateEventNameLabels and hideSplash for the other pages. scrollByKey takes a vb::Form&, so a forward declaration of vb::Form in the header is enough. A new InstallSeams at start-up fills every member with a lambda that forwards to the real document function, so the call order and behaviour stay the same. I could put these into gPageServices, but that struct gets reset for tests. These are meant to be set once and never cleared, so a separate struct makes that clear.

The catch is that an empty std::function throws when it is called. This file calls the members without checking, which is correct only if InstallSeams runs before any page can get a key or change page. I need to check where InstallSeams is called. The one exception is hideSplash, since frmP1's Form_Load can run early. I'll guard that call and leave the others unguarded, on purpose. frmP6, the row-leave handler and the title handling change the same way, and the drag_text include moves to shared/.

Tests should set gPageDocument to recording stubs and check a few things. Every key-down goes through scrollByKey with the same key code. A Shift+Down past the visible bottom asks for PageDown. The backup fires on the kBackupEveryKeys-th counted key, and only when backing up is allowed. GoToNextPage updates the page buttons before it focuses txt(0) of the window that pageWindowOf returns.